The publisher's --retarget option parses its right=CONFIG / left=CONFIG argument on its own, inline in LoadRobot. This includes the usage checks for the side name, the empty config, and a side named twice. Other tools will probably take the same option. The parsing and its usage errors should live in one shared place so every tool accepts and rejects the same arguments in the same words.

LoadRobot currently splits the argument at the first '=' and takes the text before it as the side. It fails with exit code exitUsage when there is no '=', when the side is neither "right" nor "left", or when nothing follows the '='. It then picks options.robots[0] for right and [1] for left, and rejects a second hand for the same glove. Only after all that does it check --no-ros and load the configuration with RobotTopics::Load. None of this is specific to the bridge, so I am moving it into a shared ToolCommon::ReadRetargetOption declared in RetargetOption.h. Another tool can then reuse it rather than copy it.

The helper should not know about PublishOptions or RobotTopics. So I pass it a two-element array saying which sides are already taken, built from the robots slots. It gives back the side index, the path and an error message. LoadRobot keeps its own order of checks: parse and duplicates first, then --no-ros, then the load into options.robots[side]. The error string is declared before the call and reused for the Load error.

The existing tests should keep pinning the behaviour. A side of "up" and --no-ros must each exit with 2, and a bad configuration must end the publisher before it publishes. Splitting the long bridge test into a load-failure test, a joint-state test and a force test keeps those expectations readable.